Tests that loop over cases each hand-build their own fake platform, scheduler and window, set the clock to minute 0 and second 0, and push raw floats for the random picks. This setup is repeated in several places and the float arithmetic is easy to get wrong. Give such tests one shared, readable way to do it.

This Decoration test needs a fresh window for each case, because each case sets up its own board and random draws. So it builds a FakePlatform, zeroes time.minute and time.second, adds a Scheduler and a MainWindow, and writes p.randoms by hand as (c.draw - 0.5f) / 49 and (c.value + 0.5f) / 4. The Generator tests repeat the same setup, and each writes its own draw lambda. That float formula is the one the fixture's pick(n, p) already computes, where p counts from 1. I'll move that formula and the window setup into shared helpers and have this test build its own scripted window and call pick on it.

The one subtle point is the value. c.value counts from 0, but a pick counts from 1, so the call has to be pick(4, c.value + 1). That gives (c.value + 0.5) / 4, the same float as before. The draw maps straight to pick(49, c.draw). The picks must stay in the same order, draw first and then value. The expectations stay as they are: ChangedCells(before, win) must still equal c.cells for every case, which shows the change keeps the same behaviour.